When the job runs file is rewritten, walking every row of a job list also reads each row's line, including lines stored in the expected file. That reading work is wasted, because the row writer does not need the lines. Callers should be able to walk the rows without paying for line lookups. Callers that do need lines must still get them.

Today JobRunList::ForEach always builds a LineReader and hands it to ViewOf. ViewOf fills view.line for every entry whose lineBlock is not zero, either by reading the expected block through the reader or by slicing m_lineBlocks. In UpdateJobRecords, the loop that rewrites the runs file passes each view to PutRow, and that path probably does not use the line. So those reads are pure overhead. The keyed loop below it does need view.line to build its key. An overload or a bool would work, but I prefer an explicit Lines enum that every caller must state, so that no caller silently loses its lines. ViewOf takes a LineReader pointer, and null means it skips the line entirely. The view's line is then left empty, and row and firstEntry are still filled as before. Run passes the address of its own reader.

The header comment has to say that without lines the views' lines are empty. The runs-file writer moves to Without, and the key-building loop moves to With. The existing test that walks many rows and checks each view.line against what was put must ask for With. It pins down that lines, rows and order survive that path across many rows.